Inline images whose name comes as an RFC 2231 extended parameter don't get their extension from it. Examples are `name*0*=UTF-8''...;name*1*=...` continuations and `filename*=UTF-8''shot%2Egif`. Such images should take the extension from the decoded name, the same way images with plain or encoded-word names already do.

The extension table test already covers a quoted name, an encoded-word name, a `filename` in Content-Disposition, a name without a dot, and the rule that only the first parameter counts. Extended parameters are the gap. Attachments now decode `filename*` and its numbered `*0*`/`*1*` pieces into real names. Inline images probably share that name lookup, but I still need to confirm that the inline-image path goes through the same decoding rather than reading only `name=` and `filename=`. If it doesn't, a continued name like 照片.jpeg would lose its "jpeg".

Two cases pin the behaviour down. The first is a `name` split across continuation lines, where the extension sits only in the second piece. That checks that the pieces are joined before the extension is looked for. The second is a `filename*` whose dot is itself percent-encoded as `%2E`, so "gif" is found only after decoding. In the second, the extension from the name has to win over the subtype; in the first, the name and the subtype both say "jpeg". In the second case it has to replace "png" with "gif", while the existing "only the first parameter counts" row stays as it is.